The insight screens (category spend chart, expense breakdown and expense list) sometimes fetch the wrong period. When a user picks a period and then quickly picks another, a load started for the first period can end up requesting the second one. The request follows whatever period is current by the time the load reaches a worker thread, not the period that was current when the load was asked for. Each load should request the period it was started for. The cashflow screen already behaves this way, and the other insight screens should match it, with a test that guards this.

Today, getCategorySpend on CategorySpendChartViewModel and on ExpenseBreakdownViewModel, and getTransactions on ExpenseViewModel, first co_await platform::onWorker(). Only after that do they read getDates() and build the query string. The hop to the worker can be delayed, so if selectDates runs in the meantime, the earlier load picks up the newer period. That request duplicates the one the newer selection starts on its own, and the earlier period never gets fetched.

The fix is to build the period parameters, or in the breakdown's case the whole endpoint string, before the co_await. Then the load captures the dates current at the moment it was asked for. The breakdown also calls loads_.begin() first and ExpenseViewModel takes a ticket the same way; those stay where they are. I do not want to pass the period in as an argument. Every caller would have to change, and the view models already own their selected dates, so reading them synchronously at the start is the smallest change. A short comment at each site will explain why the read has to stay above the worker hop, so it does not drift back below it later.

To test this, I need to stall the worker pool deterministically. The cashflow test already does this with a local HeldWorkers class that queues blocking jobs, more than the pool has threads, until release() is called. I will move that class into a shared support header under the testsupport namespace, and switch the cashflow test over to use it.

The new test creates all three view models and waits for their initial loads. For each one, it holds the workers, selects April, starts the load, selects May, releases the workers and runs the load until it finishes. It then checks that the last request to that model's path asked for April, with is_spend=true. A SCOPED_TRACE per kind shows which model failed. Since the chart and the breakdown share /v1/category/spend, checking the latest request right after each run is still unambiguous, as long as nothing else fires in between.